The window server closes accepted connection descriptors by hand in three places: its destructor, the dispatch loop after a request is handled, and the path that drops a stalled or broken connection. Each pending request should own its connection outright, so the descriptor is closed exactly once, whichever way the request leaves the pending table. This matches how the rest of the platform code now manages file descriptors.

Today a Pending entry in pending_ is keyed by the raw fd, and nothing in the entry owns that fd. So every way out of pending_ has to remember to call close. DispatchInOrder closes after Dispatch. Drop closes after erasing. The destructor loops over pending_ and closes each key. If some exit path forgets, the descriptor leaks. If two paths overlap, it gets closed twice. I plan to give Pending a UniqueFd connection and reset it with the fd as soon as AcceptAll takes it. After that, erasing the entry or destroying the map closes it. That lets the destructor become defaulted, with a comment that only the connections go, since the event loop may already be gone at thread exit. Drop just loses its explicit close.

DispatchInOrder is the subtle case. The reply still has to be written to fd after the entry is erased. So I move the connection out into a local before the erase, which keeps the socket open through Dispatch and closes it at scope end. The watch handling stays as it is. A test should check that a dispatched request's connection is still writable during Dispatch and closed afterwards. It should also check that dropped and leftover pending connections are each closed exactly once, for example by watching that the peer sees EOF.